The change-history dialog reads only the newest part of a very long history file. When you filter by a sensor or a date, older matching changes beyond that part never appear, even when only a few entries match. The "of N changes" figure also counts only what was read, not the whole file. The dialog should search the entire history and report the true total. When some matching older changes cannot be shown, it should say how many.

Right now `Reload` calls `history::Read(path_)`. A history larger than `kMaxReadBytes` is read from its newest part only. `history::Select` then filters that part. So a filter by serial number or since-date runs over a truncated slice. The status line's second number is `read.entries.size()`, which only counts the entries that were read. When `truncated` is set, the dialog adds a vague note that only the newest part was read. It cannot say what matched in the older part.

I'll switch to `history::ReadSelected(path_, filter, SIZE_MAX)`. It streams the whole file and applies the filter while reading. What it keeps is bounded by the bytes of the kept lines, not by where the line sits in the file. I pass `SIZE_MAX` for the entry count so only the byte bound limits what is held, which needs `<cstdint>`. The status text then uses `read.total`, the non-blank lines in the file. When `notKept()` is above zero, it adds how many older matches of `read.matched` were not shown. That replaces the truncation note. Unlike the CLI, the dialog has no interrupt, so I give no stop callback.

The entries now come back newest first, so the table's row order probably needs a check. `damagedLines` now counts only the lines that were parsed, so the skipped count can be lower when a serial filter is set. A test should use a file over 8 MiB where the filtered sensor's entries sit only in the old part. It should check that those rows appear, that the total counts the whole file, and that the "not shown" note appears once the matches exceed the byte bound.